The drawing and graph sources, along with their tests, use a brace and line-break style that no longer matches the house style we want. Function bodies open their brace on the signature line. Guarded statements sit on the same line as their `if`. Template heads are split awkwardly. Tiny one-statement functions are spread over three lines. This makes diffs and reviews noisy. Please bring these files into the agreed layout consistently, with no change to behaviour, so that later work only shows real edits.

Today every free function, member function and constructor here opens its brace at the end of the signature line. Early-outs are written as one-liners, such as `if (!PlotUsable()) return;` in Redraw and DrawColumns, the clamps in clampToInt32, and the checks in walkGridTicks. The `if (yMax == yMin) ... else ...` pair in TSourceGraph2::DrawData sits on two lines with each body inline. Template functions such as walkGridTicks put `template <class F>` on its own line. A trivial forwarder like mouseReleaseEvent, which only calls MouseUp, takes three lines.

The target layout is clear from what is wanted. Function and constructor definitions get their opening brace on its own line. Every `if` and `else` body goes on its own line, even single statements. A short template head joins its declaration. A function whose whole body is one short statement collapses onto one line, as GetClientArea already does. These rules are regular enough that I plan to apply them with the formatter across the whole tree rather than by hand. Hand edits would drift, and a mechanical pass can be re-run and checked. The same rules have to reach the sibling graph sources (tSpGraph and TxyGraph, with their floorDiv, clampInt, walkTicks and TemporaryStep) and the test helpers. Otherwise the inconsistency just moves.

I want to be careful about what does not change. Class and struct definitions keep their brace on the header line. Brace-opened control blocks like `if (XAxis().Valid()) {` and `for (...) {` stay as they are. Lambdas passed to walkGridTicks keep their inline brace. Only function-definition braces move. Member functions defined inside a class body, like the TextMeasurer overrides, follow the function rule too. The nested `for`/`if` in DrawGrid without braces just gets its innermost `setPixel` call moved down; no braces are introduced, so the nesting stays exactly the same.

Line length matters where a signature is long. TChildGraph2::MouseDown's parameter list currently wraps before `int X, int Y`. Under the configured column limit it reflows so more parameters fit on the first line. I should accept whatever the formatter produces there rather than fight it. Conversely, clampInt in the other graph file fits on one line once collapsed, so it becomes a one-liner like the other short helpers.

The risk with a pure reformat is accidental semantic change, mainly a dangling `else` binding differently or a statement slipping out of an unbraced guard. Formatting does not alter tokens, so neither should happen. Still, I'll check the `if`/`else` in DrawData and the nested loop in DrawGrid by eye. Nothing about floorDiv's rounding, the kMaxGridTicks bound or the clamping in GraphResized should differ. The token sequence of each file should be identical before and after.

For verification, the existing tests for TSourceGraph2 and the record windows should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally a check would enforce that so the style does not erode again.